The SVG reader now refuses drawings whose entities would add more than 1 MiB of text, but no benchmark shows what this costs or saves. I want one that feeds ReadSvg a small drawing whose entities would add millions of characters, up to hundreds of millions. It should report the time, the peak memory, the file's size and whether the drawing was refused. Then anyone can check that such a file is turned away before a parser expands it, and that a future change does not quietly bring the blow-up back.

The benchmark file already measures large inputs to ReadSvg. BM_OneLongPath, for example, resets the peak RSS, reads once, and records a `refused` counter from the returned TransferLimit. The reader now has an ExpandedText limit: the related tests put the boundary at 1024 references of a 1027-character entity, and one character more is refused. Nothing measures the case that limit exists for, which is a short file that would become enormous once expanded.

I will follow the BM_OneLongPath pattern. The drawing has one entity of 4,000 'x' characters and is referenced from a text element `state.range(0)` million divided by 4,000 times. It also holds a valid path, so the only reason to refuse it is the expansion. At the large size of 250 the comment gives the file as 184 KB. The KB counter comes from the UTF-8 size, and peakMB comes from peakRssMb. Iterations(1) keeps the large run from repeating, as OneLongPath does. benchSizes(2, {250}) gives a quick default of 2 million characters, which is still over 1 MiB, so both sizes should be refused. A single nesting level of entities is enough here. The tests already cover nested "laughs", and what I want to time is plain volume.

The reference count is computed as a long and cast to int for `repeated`. At 62,500 references that is far within range. What the run should pin down is `refused` equal to 1 at both sizes, with peakMB staying near the cost of the text itself rather than growing with the expansion. Whether ReadSvg really checks before handing the text to a parser still needs a look in the reader.